Today the file checksum helper can only give back a hex string. For a file it cannot read, it returns the MD5 initial state, so callers cannot tell a missing file or a folder from real content. Callers should be able to learn that the read failed and why, for example a missing path versus a directory. An empty file must still hash correctly.

Right now fileMd5Hex gives the fixed string "0123456789abcdeffedcba9876543210" for an empty path, a missing file and a folder. That string is only the MD5 initial state, so a caller comparing checksums cannot tell a failed read from real content. The rest of the project is moving to Result-returning calls: decodeJpeg, readImageFile, reserveDecode, the journal steps and the FileOps methods now carry a code and a message. So I want a fileMd5 that returns Result<std::string>, with the errno as its code. I keep fileMd5Hex with its current behaviour so existing callers and its test stay as they are. Switching those callers probably needs a look separately.

The tests should pin down three things. A missing file is not ok. A directory reports EISDIR, which means the open or read has to surface that errno rather than a generic failure. An empty file is still a success, and it hashes to d41d8cd98f00b204e9800998ecf8427e, not the initial-state string. The test file needs <cerrno> included for EISDIR.